The mapping from the result table's remedy columns to their scores sits inside the ranking-bar code of the result dialog. There it can't be tested without the UI. It should move into the table logic, so tests can check that each column keeps its own remedy's hits and grade sum after a header click re-sorts the columns.

Today ResultDialog::currentBars builds a map from abbreviation to RemedyScore, covering indices up to lastScoreIndex and below kRemedyCount. It then walks the table columns from kHeaderColumns onward and reads row 0 of each. It skips any column whose abbreviation is unknown or whose score has no hits. The abbreviation is the key because it moves with its column when the table sorts. The logic is sound, but it only lives in a Qt dialog and builds RankingBar with QString. I'll pull it into a plain function next to fillResultTable that returns a small struct: abbreviation, hits, gradeSum and column. The struct gets a defaulted operator==. currentBars then only converts each entry to a RankingBar, and the unordered_map include moves out of the dialog and into the result-table code.

The test should fill a table and check that the columns come out in table order with the right scores. Next it sorts by row 0 and checks that the order changed while each score still matches its abbreviation. Last it overwrites one header cell with text that names no scored remedy and checks that this column is left out.